The scoped hold that the thread-safety analysis understands only works with PlainMutex. Another file copies the same scoped-hold class just to hold its own CountedLock. Any lock with Lock and Unlock that the analysis knows as a capability should get the same scoped hold. That removes the copy, and existing PlainMutexLock users keep working unchanged.

Right now PlainMutexLock takes a PlainMutex&, calls Lock in its constructor (annotated ACQUIRE) and Unlock in its destructor (RELEASE), and cannot be copied. Nothing in that body depends on PlainMutex beyond the two calls. That is why another file could keep a near-identical Hold class for CountedLock. Each copy has to get the annotations right independently, so the copies can drift apart.

I'll turn the class into a template over the lock type, parameterised only by the type it references. I'll keep PlainMutexLock as an alias of its PlainMutex instantiation so current callers compile as before. The other file then drops its local class, includes this header and aliases Hold to the CountedLock instantiation. I'm choosing a template over a shared base class or a virtual lock interface. The analysis needs ACQUIRE to name the concrete argument, and a template costs nothing at runtime. Whether SCOPED_CAPABILITY and ACQUIRE(lock) still work on a class template needs a check in a clang build with the analysis warnings on. A test should pin down that locked access compiles cleanly for both lock types and that unlocked access is still flagged.